Each animated display (visualizer, engine emblems, VU meter) runs its own timer today. With many of them on screen, that means many separate timers firing. One shared clock should step every visible display at that display's own interval. Hidden displays must still stay idle, and they must catch up when shown again.

Today each display is probably a juce::Timer of its own. It starts its timer when it becomes visible and stops it when hidden, and the tests check this through isTimerRunning(). So every visualizer, emblem and meter keeps its own timer. I want a single shared AnimationClock, held through juce::SharedResourcePointer. Displays derive from an AnimatedComponent that takes an interval in ms. The clock registers a component while it is visible and calls tick() on it when its interval is due. With frames at 16 ms, a 33 ms display gets stepped every other frame.

Since the displays no longer own a timer, isTimerRunning() no longer means anything. The tests should ask isAnimating() instead. timerCallback() still exists in these tests as the direct way to step a display by hand. Each test file that checks timer state needs the same switch.

The new test should pin down three things. A 16 ms display steps 10 times over 10 advanceFrame() calls. A 33 ms display steps 5 times. A hidden display steps 0 times and is not run by the clock.